The BrandPanel constructor doesn't follow the project's formatting style. Wrapped continuation lines in the entry table and in the sample-button construction use a fixed extra indent instead of lining up under their opening brace or parenthesis. Other files are being brought to the same style. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

Right now, the entries array in the BrandPanel constructor wraps each initializer onto a second line with a plain fixed indent. Each entry holds a title, an icon, a prominence flag and a member pointer such as &BrandPanel::newConnection or &BrandPanel::pasteURL. The second argument to the QPushButton constructor for sample_ wraps the same way. The matching test file's code is getting the same treatment: continuation arguments aligned under the open parenthesis, and no space before brace initializers, as in QStringList{...}. This file should agree with that. Otherwise the next formatter pass will keep reporting it.

I'll only change whitespace. Continuation lines go one column past the opening brace of each entry initializer, and tr("Prøv eksempeldatabasen") lines up under the first argument of the QPushButton call. I'm not reordering entries, changing icons or touching the loop that builds PanelButtons, so button order, prominence and accessible names stay as they are. The existing test that checks the panel titles in order and the sample button's accessible name should pass unchanged and still guards that. No new test is needed. Running the formatter in check mode over this file is probably the right check.